On the very first start, the main window misbehaves in two ways. While the startup tip is open, the window jumps back to its saved position, undoing any move the user made in the meantime. The progress status panel is also blank instead of showing the idle hint, which today only appears after a New Session. The window should stay where the user put it, and the hint should show from the first launch.

In firstShow, the tip is shown before the window is placed from savedWindowGeometry. showTips is probably modal, so the placing call waits until the tip closes. If the user drags the window while the tip is up, setGeometryInTwips then snaps it back. I'll do the placement first, still only when the window is neither minimized nor maximized, and show the tip after that. Once the tip closes, nothing moves the window again, and the placement still happens after the window has its frame. The early return after scanEnded in the same function keeps its current behaviour.

In load, statusPanels[PanelProgress] is never set, so the idle hint only appears once New Session sets it. I'll set it to status_text::NewSessionHint after the default parameters load and before statusChanged is raised, so the view picks it up. A test should start with empty settings so the tip appears. While the tip is open, it moves the window and then closes the tip. It then checks that the window's position is still the moved one and that panel 1 holds the hint.